A few lines in the two-phase simplex code don't follow the project's formatting. Some lines run past the column limit, and some continuation parameters don't line up with the opening parenthesis. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real edits.

In the phase-two finish callback, the statement that maps `o.exact_solution` over the problem with `exact_over_problem` sits on one line with its `if (!o.exact_solution.empty())` guard. That line is too long. The parameter list of `drive_out_artificials` also packs `observer` and `sinks` together, which overflows as well. I'll move the assignment to its own indented line under the guard and give `sinks` its own line, aligned under the other parameters. The guard, the mapping call and the parameter types all stay exactly as they are, so nothing changes at runtime.

I'll just take what the formatter produces rather than hand-wrap or add braces. That way a later run of the tool won't reflow these lines again. The same pass touches `iterate`, whose parameters get repacked, and the `run_two_phase` declaration, whose continuation indent gets fixed. There is no behaviour to pin down, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.